Window classes still treat the window object itself as its HWND: the dialog, list view, static, edit and button windows pass `this` wherever a handle is expected. A handle is therefore just the object's address. Handles should be opaque values that the handle table maps to window records. Then a handle kept after its window is destroyed, or used from another thread, resolves to nothing instead of to a dead object.

Right now DialogWindow derives from HWND__ and hands `this` to DialogWidget, to SendMessageW and to GetDlgItem. The sibling control windows do the same, for example EditWindow's textChanged lambda captures `this` as its HWND. Every handle the program sees is the address of a C++ object. The handle table maps HWND to WindowRecordPtr, but that lookup is mostly redundant when the key is the object itself. A stale copy of the handle can still be dereferenced after the shared_ptr lets the object go. I want the record to be a plain WindowRecord base that stores its own handle in `hSelf`. Every place that needs to send or post to itself, or give a widget its owner, should use that value and never the address. The base-class calls, DefProc and SetText, become WindowRecord:: calls. I could keep HWND__ as an alias of the record type, but then the handle would stay the object's address and nothing would really change.

This has to happen in every window class in one go: the dialog, list view, static, edit and button windows, plus factories such as MakeListViewWindow that now return shared_ptr<WindowRecord>. The WindowSystem table and queues move into their own header so the record code can reach them. I still need to check that `hSelf` is assigned in the WindowRecord constructor, before subclasses build widgets with it. Tests should check that WM_CLOSE on a dialog still reaches IDCANCEL through GetDlgItem(hSelf, …), and that EN_CHANGE still reaches the parent. They should also check that sending to a destroyed window's handle finds no record and returns 0 instead of touching freed memory.